Packing an archive still goes through C++ iostreams on both ends. Files are read through a shared std::ifstream, and the archive is written through a custom streambuf wrapped in an std::ostream. Stream state is a poor carrier for errors. A failed write shows up only as a short count or an eof from sync. A read cannot tell a failure apart from the end of the file, or say how much of a file is left. The packer should read files and write the archive through the tool's own byte interfaces, so every write and read reports success or failure directly. The archive's bytes and the error messages should stay the same.

Today Pack builds a NewFileBuffer, a std::streambuf over the pending NewFile with a 256 KiB put area, and wraps it in an std::ostream for ArchiveWriter. Small pieces are copied into the put area. When a piece does not fit, xsputn syncs and then hands the whole piece to the file. Errors come back only as traits eof or a zero count, and the ostream folds those into its state bits. On the reading side one std::ifstream with a 64 KiB buffer set through pubsetbuf is opened and closed for each file. The existing comment says it is reused because making a stream costs more than reading a small file.

The project is moving to ByteSink and ByteSource, and the file-system layer now offers InputFile on the system's own calls. So I turn the buffer into NewFileSink, a ByteSink with Write and Flush that return bool. I replace the ifstream with one InputFile, reused the same way and opened and closed around each file. Reuse still matters, since it avoids a new object per file, but the separate read buffer goes away. I expect ArchiveWriter to pull data in its own chunks through Read, and I should confirm that. InputFile also gives Remaining and Skip, with kReadFailed set apart from a short read at the end. That is the distinction the ifstream could not make.

Write keeps the old gathering rule, stated on a plain byte count. If the data exceeds the free space (the buffer size minus used_), I flush first. If the data is then larger than the whole buffer, it goes straight to the file. Otherwise it is copied in. Unlike xsputn, a piece larger than the free space but smaller than the buffer is now copied after the flush rather than written directly. That means fewer, larger writes, which was the buffer's purpose anyway. The copy is guarded for empty data, because an empty name may arrive as an empty span with no pointer. Flush writes whatever is gathered, possibly nothing, and resets used_ before writing. So after a failed flush the bytes are dropped, not retried. That is acceptable because the failure is reported and the pending file is abandoned. The constructor no longer needs the setp call.

Other code has to follow. ArchiveWriter must take a ByteSink and a ByteSource in place of std::ostream and std::istream. It also has to call Flush when it finishes, which the ostream's flush on destruction or at the end may have done implicitly until now. I need to check where that flush happens now. The fstream, ostream and streambuf includes in this file become unnecessary. The failure to open a file keeps the same ToolError text, now driven by the result of Open.

InputFile opens with O_CLOEXEC and retries on EINTR on POSIX. On Windows it opens with read and write sharing, so other programs can keep working on a file while it is packed, as they could with a C runtime handle. I also need to make sure a read error in the middle of a file surfaces as a ToolError through ArchiveWriter and is not taken as a file that ended early.

For tests, the large-size test moves to a generated ByteSource and a counting ByteSink, and it still pins sizes past 4 GiB. For the sink, a test should write pieces smaller than the free space, pieces that cross the boundary, and pieces larger than the whole buffer, including empty ones. It should check that the file receives exactly those bytes in order. A second test should make the file write fail and check that Pack reports it.